When a large BVH file is read, the motion staging pieces are reserved up front but their pages only get backed when the rows are first written. Every row then takes its own page faults. Reserved pieces should be fully backed once reservation returns, so writing rows into them costs no faults.

Today AddPiece allocates each piece with a plain new of floats elements. The comment says it is written before it is read, so it is deliberately left uninitialised. The OS therefore maps the pages lazily. The first touch of each page happens while rows are being converted, which means page faults spread across the hot path. For many pieces this adds up.

I could value-initialise the array so the pages are touched up front. That writes every byte a second time, though, and it goes against the stated intent of not initialising. Instead I'll call platform::PrepareForWriting from platform/SystemServices.h on the fresh piece, with floats * sizeof(float) bytes, right after allocating. The platform layer can then back the range in one call, probably with something like madvise or MAP_POPULATE. That helper's behaviour on each platform still needs a look.

A test should reserve many pieces and check with mincore that every whole page inside each piece is resident before any row is written. Partial pages at the ends should be skipped, because the allocation is not page aligned.